A run server that says its cell is running and then goes quiet keeps that cell until the two-minute hold limit, instead of losing it after the much shorter stall limit. A late "failed" or "running" about a cell that is already done should not undo it. Steps that swap a run folder for a link after its check, part tables that are oversized or hold values their fields cannot take, and fixed-grid parts cut while being read must not write outside the study or merge anything unchecked. Each of these needs a clear, named failure, plus tests that pin it down.

Today the test for a server that falls silent on a running cell expects the hold-limit message after 120 s, using the "hang" mode with a stall limit of 5. So saying "running" once is enough to keep a cell for the full hold limit. That is the wrong guarantee. Silence on the cell a server holds should cost it the cell after the stall limit, whatever it said before. I am dropping that test and keeping only the heartbeat one, whose name already says what it proves: a server that keeps talking still loses the cell at 120 s. Its clock steps are 119 s and 1 s. Under the new rule a 119 s step with a stall limit of 5 would trip the stall first, so I raise the stall to 200 to make sure only the hold limit can fire.

The new silent-server test covers two modes. "hang" means the server says the cell runs and then nothing. "failold" means the server gets cell 2 after cell 0, says cell 2 runs, reports that the finished cell 0 failed, and then goes quiet. It uses three cells from an 8000-point grid, a slow second server, and a clock that advances one second every tenth of a second while server 0 holds the watched cell. I check four things. The held cell appears once in each server's log and every other cell once in total. The tables match a one-server run. The run gets a date. The log says "has said nothing of cell N for … s". The finished cell must stay done, which the reply-handling tests elsewhere now also require: "running" after "done" no longer takes a cell back. Building the one-server reference tables is now needed twice, so I am pulling it into a helper that the spoiled-parts test also uses.

For folders swapped after their check, the existing link test already covers a swap after the last cell is written. The gap is a swap during the merge read, the first base copy, or the fixed-grid join. I am extending the outside folder so both it and its CASE1 subfolder hold every name a run writes or cleans. That includes the BASE_CASE1 pop and loc tables, scen_par.dbf and a second grid part, and moving the files into a shared helper makes the two tests share one fixture. The test plants the link by mode, then expects three things. The outside folder is unchanged byte for byte, there is no run date, and the last message starts with the quoted link path. It then restores the study from the ".moved" folder. The production side probably works through opened folder handles rather than paths, as the merge's WriteOver taking a folder and a name suggests. Every step still needs a look.

For hostile parts, the merge now bounds a part's size by its cell's rows before reading. The "double" case therefore moves to grid_std.dbf000000 and expects a "larger than 515536 bytes" message: 3000 rows of 150 bytes, a header of at most 65535 bytes, and an end mark. "swap" expects 155536, because its cell has 600 rows. The detailed bound depends on the case's operations and metrics, so "swapdetail" matches a prefix and suffix around an NNN placeholder instead of one exact text. Two new cases follow. "redouble" repeats detailed rows with other values and should fail with "holds a row twice". "badvalues" should name 'nan' in field METRIC of row 1.

A fixed-grid part cut to half once opened has a timing-dependent outcome. So its test accepts either result. One is a whole grid of 4802×16 bytes with a run date. The other is exactly one message saying the part is not 28832 bytes, with no grid and no date.